The report queue needs two behaviours it must keep, and both need tests. First, when the reporting database in the settings is changed while reports are still waiting on a database that does not open, those reports should go to the new database at once and in their original order. They should not sit out the retry pause the old one had built up. Second, when another session holds the table longer than the command time-out, the cancelled report must be retried later, not refused. All reports should then arrive once the lock ends, in order and with nothing refused.

The queue already has start, enqueue, reconfigure(connection, maxEntries), status().waiting, finish, and the answeringChanged and refused signals. Refused entries end up where ReportRefusedFile::read can see them. The existing tests cover refusal and carrying entries over to the next start. They do not cover a connection change in the middle of a back-off, or a lock that outlasts the command time-out. These are the two situations a user meets when fixing a bad setting or when another program holds the table, so I want both pinned.

For the reconfiguration case, I start the queue on a connection whose Database= names a database that does not exist. I enqueue two entries and wait for answeringChanged to report false. By then two tries have failed, so the next try would be 2 s away and the one after 4 s. I pause 1500 ms and check that both entries still wait. Then I call reconfigure with the good connection and enqueue a third entry. All three rows must arrive within 1500 ms of the reconfigure. That only holds if the pending back-off is dropped rather than honoured. The rows must come in order 1, 2, 3, so the entry queued after the switch cannot jump ahead. The last answeringChanged must say true. If reconfigure keeps the old timer, or only applies the new connection after the next scheduled try, the elapsed check fails.

For the lock case, I send one entry first so the connection is open and the table is known. A second session then holds the table for 5 s: on PostgreSQL through a transaction with LOCK TABLE in ACCESS EXCLUSIVE MODE and pg_sleep(5), on MySQL through LOCK TABLES with DO SLEEP(5). It runs in a std::thread because it blocks, so the file needs <thread> and <QElapsedTimer> if they are not already included. While the lock holds I enqueue two more entries. The server cancels them on the command time-out, and the queue has to treat that cancellation as a reason to try again, not as a refusal. The table cannot be read while it is held, so I read status().waiting at about 4 s into the hold, after the 500 ms and 3500 ms pauses, and expect 2.

I store that value and compare it only after the thread is joined and the queue finished. A failing check that returns before join would probably leave a joinable std::thread and abort the whole run. After the join, all three rows must appear in order, refused must stay empty, and the refused file must be empty too.

Both tests depend on timing. The 5 s hold has to exceed the command time-out the queue uses, and the 1500 ms bound has to sit well under the 2 s back-off. Generous QTRY timeouts keep slow machines from failing on arrival itself. If the queue does not already behave this way, the reconfigure and error-classification paths are where I would look.